Right now the app hands each telemetry event from the MIDI service to the main thread as soon as it arrives. A fast stream makes the main thread wake again and again, far more often than the windows can repaint. Telemetry should reach the main thread at most once per display frame, in step with repainting, and nothing should be dropped or reordered.

Where the application starts up, the model is built with a default OstrinModelOptions{}. The options struct now has a telemetryInterval field, meant as the cadence at which the LinkInbox passes batches of telemetry to the main thread. The model reads it into m_telemetryInterval. I want the running app to use the display's frame interval, and the natural place to get it is OstrelFrameUpdates::frameInterval. No window exists this early, so I call it with nullptr. I expect that to fall back to a default frame length, but I still need to check how it treats a null widget.

I set the field explicitly and do not just rely on the struct's default of LinkInbox::defaultInterval. Doing it this way ties the app to the same beat OstrelFrameUpdates uses. Its timer now repeats instead of firing once, so the repaints and the telemetry handover should fall due in the same wake of the main thread. The options then go into the model by std::move, which means adding <utility>.

The test harness sets the interval to zero, so existing tests still deliver each event at once. A separate test checks that a 600-event stream handed over once per frame arrives whole and in order. It also checks that once the stream stops, a quiet frame leaves no task waiting.